Updating or deleting a case only reports true or false, so the window cannot tell why a write failed or whether a conflict stopped it. Failure messages also give little cause, and a failed disk flush shows the system's raw error text, which Chinese users may not understand. Writes should return a result that carries its message, and disk causes should be described in Chinese.

Today `UpdateRecord` and `DeleteRecord` (and their in-session forms) return a plain bool. The only explanation is `lastMessage`, usually a single line such as "无法保存案例！". I am changing them to return a `TWriteResult` that says whether the write was done and carries its own message. Failure messages will gain a second line with the cause, for example "\nmalformed JSON" after "无法保存案例！". Keeping a bool and relying on `lastMessage` alone would not tie the message to the write it belongs to. The result should still convert to a success flag, so callers that only care about success stay simple.

In this test file, the parameterized remark-text cases have lambdas that must return a bool. Their delete and update calls therefore have to call `.Done()` on the result.

The compaction flush-failure test currently looks for `std::strerror(EIO)` in the message. The cause for that failure will now be worded in Chinese, so the test should look for "（磁盘读写错误）" instead. The test should keep checking that the message still starts with "整理数据失败，数据没有改动！\n无法把文件写到磁盘（". It should also keep checking that Terav.db is unchanged and that no Terav_back.db is left behind.

How other error numbers are worded probably needs a look in the store-files code. Other tests that compare whole messages will need the new detail line or a first-line check.